Running a biquad section over a buffer currently means one Process call per sample. That reloads and stores the coefficients and state on every step. The EQ bands, and the new band filter class that runs them, need a faster way to filter a whole block in place. Its output must stay bit-identical to per-sample processing, so that block and per-sample paths never disagree.

Today CBiquad::Tick computes each output directly from the members mB0n…mA2n and mX1…mY2, then shifts the history. In a loop that writes through a double pointer, the compiler has to assume aliasing, so it cannot keep those members in registers. I plan to add a block method that copies the coefficients and state into locals, loops, and writes the state back once. To keep it bit-for-bit equal to Tick, both paths call one shared static Step. Step also reorders the sum so the a1·y1 term is subtracted last, which shortens the feedback dependency chain. That changes rounding against the old Tick, so outputs shift slightly from before, but Tick and the block path stay identical to each other.

The LowPassDouble types run through more than this single recursion, so I route them through per-sample Process. For n ≤ 0 the state must stay untouched. mLastInput and mLastOutput should end up as Tick would leave them. Tests should compare block output against repeated Process for several types and block sizes, including the double-lowpass types and n = 0, and compare GetState afterwards.